The tool only encodes today. Users who have a Hap movie have no way to ask it what the movie contains, and no way to check that every frame is sound and decodes cleanly. They also cannot measure how close the movie comes to its source. I want two new subcommands. The first is `orvex-hap info FILE.mov`, with optional `--json` output, which describes a Hap movie. The second is `orvex-hap verify FILE.mov`, with an optional `--reference SRC`, which checks and decodes every frame and reports PSNR. Both should appear in the top-level usage text. They should interpret colour the same way `encode` does, so that `--colorspace` and `--range` mean the same thing everywhere.

At present the encode option handling reads `--colorspace` and `--range` inline. Each is a static table passed to `pick` and offset by one into `ColourMatrix` or `ColourRange`, because zero is probably the "unset/auto" value. That code sits inside `parse_cli_options`, so nothing else can reuse it. The verify path will need the same mapping when it converts a reference source to compare against. If I copied the tables, the name lists or the off-by-one offset could drift apart between commands.

I'll lift the two mappings into free functions, `parse_colour_matrix` and `parse_colour_range`, next to `parse_time` and `codec_by_name`, and declare them in the header with the other parsers. I'm not pushing the `empty()` check into them. The caller decides that an empty string means "leave the override unset", and `pick` keeps reporting unknown names with the same option label as before. The encode path then becomes two one-line assignments and behaves exactly as it does now. I'll add the two new usage lines to the top-level help text. The subcommand registration and handlers live in code that still needs writing.

Verify needs a DXT decoder and PSNR. Those currently live under tests/support in the `orvex_test` namespace, so I'm moving them into an `inspect` library with an `orvex_inspect` namespace and updating the benchmark includes to match. Comparing against a reference also means decoding arbitrary sources to ARGB. Packed RGB formats at output size only need their bytes reordered, so doing that in parallel bands instead of through libswscale is a sensible speedup. Tests should check that each colourspace and range name maps to the same enum as before, that an unknown name still fails with the option name in the message, and that the moved decoder gives the same PSNR numbers.